Every texture and atlas manager repeats the same two steps by hand: look up a live resource by key and count one more reference to it, and otherwise reuse a freed slot or construct a new one. Each copy can drift from the others. I want this done one way in all managers, with loading behaviour unchanged.

Today, GetTexture in the file texture manager, New in the writable and render texture managers, and both atlas loaders each call Find, then Register on a hit. On a miss they call PopFree, then Construct if that returns nothing. I plan to give the manager base two helpers. AddReference(key) returns the live object already registered once more, or null. TakeFree<T>() returns a recycled or freshly built object, or null. A single pair of helpers leaves no room for a caller to forget the Register on a hit. In LoadAtlas this also lets the shared-page and new-page branches merge, so ReadSprites and pages.push_back appear once. That moves Register before ReadSprites for both kinds of page, and I need to check that ReadSprites does not depend on the page being unregistered.

While doing this I also want to pull the duplicated GL upload in KS_WritableTexture::Create and Doing_Restore into one private Upload(block). Upload sizes the image from m_TextureSize rather than Create's width and height, so I have to confirm m_TextureSize is already set by that point in Create. The tests should pin down three things: repeated GetTexture on the same name, and on a sprite name, returns the same object; a page shared by two descriptions counts twice and still gets its sprites; freed slots are reused.